The geometry pair calculation only refuses results that are non-finite, with a generic calculation error. A computed pair whose values are finite but outside each field's documented range still goes through. That lets implausible results reach the page or the saved file. Each such result should be refused with a message that names the offending quantity and its allowed range.

Right now `finitePair` loops over the pair's computed doubles, including αwt in radians and degrees, Σx, xn1 and xn2, and returns false as soon as one is not finite. The caller can only report `kMsgCalcError`. So a huge but finite centre distance, a tiny module or an absurd virtual tooth count passes as valid. The record checker is moving to per-field ranges in `cy_geom_ranges.h`, with messages like "设计给定中心距 a：请输入 0.01 到 10000000 之间的数值。" If the pair calculation can produce values that the record check would later refuse, the two disagree.

I'll add `pairRangeFault`, which keeps the finite check first, because a NaN has no meaningful range and should still give the generic error. It then runs `firstRefused` over the `geom_q` quantities: zv1, zv2, mn, ad, a, αwt in degrees, yn, yt, Σx, xn1 and xn2. It returns `resultRefusal` for the first one out of range. The order of that list decides which message the user sees, so I keep it in field order. I'd rather reuse the shared quantity table than duplicate the bounds here. Callers that only check `finitePair` probably need switching to this, and that still needs a look. Tests should pin down that a finite but out-of-range a yields the field-naming message, and that NaN still yields `kMsgCalcError`.